When the chosen microphone is unplugged while the camera is only previewing, the main window's device status (camera / microphone) keeps naming the microphone that is gone. It is updated only when the lost microphone is the one a running recording is using. Users look at that status to learn what they have, so in preview it should say the microphone is gone ("None") as soon as it leaves. When the microphone is plugged back in and taken up again, the status should name it once more. Preview and recording should behave the same way.

In CCaptureController::OnDeviceLost, when a microphone goes away, the code clears the selection if needed and calls RefreshDevices when nothing is selected. It then calls UpdateDeviceStatus only if IsRecordingMicrophone(device) is true. That is why the status text goes stale in preview: there is no recording, so nothing rewrites the message and it keeps ending in the old microphone's name. No reason for the guard appears in the code. Refreshing the status text costs little and is correct whatever the state, so I will drop the condition and always call UpdateDeviceStatus on this path, and I will reword the comment to cover both preview and recording. I will not add a separate preview branch, because that would only repeat the call. Whether the re-selection path, when the device comes back, already refreshes the status still needs a look. The test will tell me.

For the tests, the ChosenMicrophoneLeavingMidRecordingIsShownGoneThenB… test already has a local lambda that checks whether m_pProgState->GetMessage() ends with " / " plus the microphone name. The unplug-and-replug test in preview needs the same check, so I will move it into a static helper on the MicrophoneReturnTest fixture and have the lambda call that helper instead of carrying its own copy. The match requires the text to be strictly longer than the tail, so the camera part cannot be empty.

In UnpluggedAndPluggedAgainItIsTakenUpAgain, after the loop that waits for HasSelection to become false, the test should assert that the status names "None". After the remap-source module is loaded again and the selection returns, it should assert that the status names PulseDaemon::kWebcamDescription. Both failure messages should print the current message to make a wrong result easy to read. The existing checks on VS_RUNNING and the recorded sound stay as they are.